The history controller can sum a date range into one total. It cannot give the per-day breakdown that a usage chart needs. Add a way to fetch, for a range of dates, each day that has rows along with that day's row count, duration, bytes sent and bytes received, oldest first. It must stay cheap however long the history grows.

Today the header offers GetRangeTotals, which folds every row whose end falls between `from` 00:00:00 and `to` 23:59:59 into one RangeTotals. There is also GetEndTimeRange and the per-period listing. Nothing returns the range split by day, so a chart would have to walk every row itself. The cost of that grows with the whole history. There appears to be a RAS_HISTORY_DAY table that keeps per-day sums, keyed by day. So I add a GetDayTotals beside GetRangeTotals that reads at most one row per day from that table. A new DayTotals struct carries the day at 00:00 as an OleDate, plus rows, duration, sent and recv. Days by end date match how the range itself is defined.

The range dates get the same RangeBounds check as GetRangeTotals. A bad argument returns kDbBadArgument. A closed database returns kDbNoRow. Days whose ROW_COUNT is zero are skipped, and the results are ordered by DAY. The output vector is cleared first and again on a step failure, so callers never see a partial list. Tests should pin down the oldest-first order, that days with no rows are left out, that both end days are included, and that the sums agree with GetRangeTotals over the same range.